After a Modbus test run started from the Line Monitor, the line goes back to Ascon. From then on, the statistics table and the CSV export drop their frame-check columns. The figures they show were still counted under Modbus. The columns of a statistics report should follow the protocol the statistics were gathered under, not the protocol chosen now. Otherwise a Modbus run's frame-check results vanish from the screen and from saved reports as soon as the operator switches back to Ascon, which makes the run hard to review or export afterwards.

Today both `StatisticsModel::Refresh` and `StatisticsCsv` decide whether the frame-check columns appear by asking `monitor.LineProtocol().ChecksFrames()`. That answers "does the protocol currently on the line check frames?" The existing test for a Modbus run already shows that, once the run ends, the port's `LineProtocol().Name()` is "Ascon" again and the answer window is cleared. So the question is asked of the wrong protocol. The statistics in `monitor.Statistics()` are Modbus counts, but they are labelled with Ascon's column set. The model resets and drops those columns, and a CSV written afterwards gets the unchecked header.

The cause is that the column choice is tied to live line state, while the data it describes is a record of a past run. I want the statistics themselves to carry which kind of counting produced them. `LineStatistics` gets a flag for whether the protocol counted checks frames by a check and a length of its own. The monitor then exposes that as the answer for its reports, and both the model and the CSV read that instead of the line protocol.

I could snapshot the protocol inside the model, or look at the port's protocol at export time. Neither works. The CSV can be written long after the run, and the port's protocol is exactly what changes. Keeping the fact beside the counts means every reader of those statistics agrees, without each one tracking run history.

Clearing is an edge case. If `Clear()` reset the flag to false, clearing a Modbus table would flip the columns even though the next counts on that same setup are Modbus again. So the flag survives `Clear()` and is only changed when counting under a protocol is set up. It defaults to false, so a monitor that never ran Modbus keeps today's unchecked columns. The place that sets the flag when a run or ordinary monitoring begins still needs a look. Probably it is where the monitor starts counting for a protocol, and ordinary Ascon monitoring must set it back to false so its own counts get the right columns. Scan statistics are kept apart from line health, and I should check they are not misreported either.

The test should pin the user-visible outcome. After the Modbus test run finishes and the line is back on Ascon, I choose Ascon in the settings by setting `primo.ProtocolIndex` to 0. Then I expect the monitor still to report frame checks, and `StatisticsCsv` to begin with `StatisticsCsvHeader(true)`. That ties the CSV header to the run's protocol rather than to the current choice. The header check needs `monitor/MonitorCsv.h` in the test.

While in these files I also rewrap the long lines (test names, expectations, the refusal and progress strings in the run control) to the project's column limit. The text of each message stays the same, so the progress-text assertions are unaffected.